The SNPP desk tests check the answer text that clients show through a separate table of four rows. One of those rows is a special case: an empty expected answer means "check the end of help instead". Because of this, the codes helper has to take a flag that turns on whole-line mode. It also has to strip CR characters after the fact. The set is harder to read than it needs to be for what it checks. I want a single, plainly written check of those words: accepted, refused, failed, and the end of help. The code-only tests should stay as simple as they are.

Right now `codes` takes a `whole` flag. When it is false, it returns the first three characters of each non-empty answer line. When it is true, it returns the line with its last character chopped off. `worded_data` feeds three of its four rows through that second mode using the `Worded` table. The "help's end" row uses an empty answer as a signal to switch to an `endsWith` check on the raw output. Every other caller, `session` and the raw-bytes test, passes `false`. So the flag exists only for `worded`, and `worded` has two different ways of checking inside one body. The `.remove('\r')` after joining also shows that whole mode does not fit cleanly with how lines end.

I'll drop the flag, so `codes` always returns the three-character codes. `worded` becomes a single session with no data rows. It sends PAGE R1, PAGE x, MESS FULL, SEND, HELP and QUIT, then compares the raw output bytes directly, CR LF included. That removes any doubt about how line endings are handled. The expected start of the output is the four worded answers in order, followed by the beginning of the help reply, "214 ". The expected end is "250 End of Help Information" followed by "221 OK, Goodbye". I'm not trying to pin down the help text between those two points, only where it begins and ends. The refused PAGE x comes before MESS and SEND, so this only works if an invalid pager ID leaves the accepted R1 in place. The old "failed send" row had no bad ID in it. The old rows each started from a fresh desk, and now one desk sees the whole sequence, so I need to check that this order still produces the same answers. A table-driven version with separate rows would keep the isolation, but it would bring back the special-case empty row. One linear session is clearer here.

I'll use `QVERIFY2` with `out.constData()` as the message, so a failure prints the full transcript. That matters because a prefix mismatch is otherwise hard to read. The `Worded` alias goes away, and the comments on `codes` and `worded` need rewording to match.

The test should pin down the exact words for an accepted page with its job id, an unknown pager ID, a message OK, and a failed send carrying the desk's reason ("disk full"). It should also check that help starts with 214 and closes with the end line before goodbye. The `session` and raw-bytes tests should keep comparing codes exactly as before, just without the flag argument.